The binary CMYK dump element writes pictures whose contents do not match their own headers. It counts raster lines from 1, but the engine numbers them from 0. Line 0 therefore adds an extra row, every row lands one place too high, and a line that goes back up is appended anyway. Pages from a mode without a plane layout, such as the engine's own pages, lose their first raster and log an error. Line y should become row y, and no picture should ever hold more rows than its header states. Pages without a layout should pass through untouched.

Today BinaryLine treats raster line y as row y − 1. It pads blank rows while m_sb4LastRow < y − 1, writes the line, and then sets m_sb4LastRow to y. It refuses only y > m_sb4PrintableHeight. The engine starts numbering at 0, so line 0 writes a row and leaves the counter at 0. Line 1 then writes a second row with no padding. A page that uses every line from 0 to height − 1 ends up one row longer than its header. A line that comes back to an earlier y passes every check and is appended as well, which also makes the file too long. The fix is for line y to become row y. That means refusing y ≥ height and refusing any y below the rows already written, since rows can only be written in order.

I rename the counter to m_sb4RowsWritten so that it holds a count rather than an index. Padding runs while it is below y, and after the write it becomes y + 1. The ordering check goes into a small RowIsNext helper that logs an error and refuses. BinaryLine still returns 1 so that the raster passes downstream; only the dump skips it. The contone path writes its own picture, dump.001.ppm, and probably has the same off-by-one, so it needs a look to make sure it follows the same numbering and refusals. ERGBPPM has the same pattern and gets the same treatment.

The second problem is the page without a plane layout. StartBinaryDump logs "ERROR: … has no plane layout", stops capturing and returns 0, so the first raster is swallowed. The engine's own pages leave the descriptor at 0, so this is normal and not a fault. The first raster should return 1 like the rest, and the message should be DEBUG rather than ERROR. Checking m_b2Planes alone is probably not enough. After a page in a mode that has a layout, it likely still holds that page's plane count. So I also require FindDescriptorRow to recognise the descriptor, so that a descriptor-0 page following a descriptor-3 page is not cut into stale planes.

The existing tests encode the old numbering, so they have to move to it. The blank-rows test now expects the marked rows at positions 5 and 8 instead of 4 and 7, and the composite byte offsets shift by one row accordingly. The contone, capture-page, sink and over-spray tests push line 0 where they pushed line 1. The over-spray test's expected data stays the same. The old case in the bad-lines test that expected a descriptor-0 page to refuse its first raster and print an error is now wrong, and it goes.

There are two new tests. The first runs three pages with descriptors 0, 3 and 0 and Passthrough set. It checks that all fifteen messages come out, that the raster y values read 0, 1, 2 on every page, that nothing containing "ERROR:" reaches stderr, and that only page 2 leaves a composite file, with no plane file from pages 1 and 3. The second is a table of line sequences, each run in both binary and contone form. It covers every line from 0, the first and last lines with a gap, a line at the height, and a line going back. For each it checks that the picture's height is 3 and that its data holds exactly the expected rows, with blanks or white for the gaps. It also counts one "ERROR:" for each refused line, and for binary it checks that the composite matches the plane.

The edge cases to pin down are a gap at the start, where line 2 comes first and needs two blank rows ahead of it; a line equal to the height; and a backward line after later rows have been written. In each case the file must stay exactly height rows long once EndPage pads the rest.